The recap and record routine for typed samples takes the whole application state, although it only needs the reference species table, the sample and the run settings. It also quietly clips an out-of-range entry count and falls back to an empty short name for a bad species index. That hides caller bugs instead of exposing them. It also repeats its own record-file write-error message, which the other entry and report code is moving away from. The routine should state exactly what it reads and treat broken invariants as programming errors. Its screen and record output must stay the same.

Today ShowSampleEntries takes an AppState and reaches into st.settings, st.sample and st.ref. It returns early when nInputSource is non-zero and lowers n to kSampleCapacity if it is larger. For each entry it looks up the short name only when nSpeciesIndex is between 1 and kSpeciesCapacity, and otherwise uses an empty string. In record mode it tracks a recordOk flag across every FileSay call and the final newline. It then prints "vegmatch: error writing the record file" to con.err when a write failed and the record file pointer was not null.

I want the signature to name what the routine reads: a const RefData, a const SampleState and a const RunSettings. Callers then no longer hand over the whole state, and the routine is easier to test. This matches the neighbouring entry and report code, which works on RefData, SampleState and RunSettings directly. The clamps follow the same pattern as the deleted helpers elsewhere, such as SampleRows and EntriesInUse, and the clamp in FitsToReport. They let a corrupted count or index slip through as plausible output. I replace them with assertions. n must be between 0 and kSampleCapacity. Each species index must be between 1 and ref.nSpeciesEntries, which is a tighter bound than the capacity the old code checked. With the assertion in place, the short name is read unconditionally.

For the record file, the settings now hold a File handle, so I pass rs.fpRecordFile.get() to FileSay and drop the local flag and message. The entry code is also dropping its own per-write messages, and routes its read-error message through Diagnose. I still need to confirm where record-file write failures surface now, for example in FileSay or when the file is closed, so that a failed write is still reported once rather than lost. I also drop the textio.h include, assuming sample.h now brings in Say and FileSay. That needs checking at build time.

Edge cases: n equal to 0 must still pass the assertion and print nothing but the trailer. A short recap with n below kShortRecapEntries still starts at 1. With a null record handle, FileSay presumably stays a no-op, as it did before. Every caller has to change to pass ref, sample and settings separately. Each caller also has to guarantee that n never exceeds kSampleCapacity. Any caller that relied on the old silent clipping would now trip the assertion.

Tests should check that the short, full and record outputs are byte-identical to before for a normal sample, including the leading "*" markers and the tenths of covers. They should check that a data-file run produces no output. A debug build should abort on an out-of-range n or species index.